The firstJoint helper in the SQL layer builds its LEFT JOIN text as one overlong source line that runs past the project's line-length limit. It should be rewrapped to fit, like the other long calls and initializers being tidied now, and the generated SQL must stay byte-for-byte identical.

Today firstJoint returns a std::string built from one long literal. That literal holds the whole LEFT JOIN subquery, which keeps the row with the smallest rowid for each ID in tblJoint. The alias, " ON ", the alias again, ".ID = " and idExpr are then appended. Nothing is wrong with the behaviour, only with how long the source line is. I want to split the literal at a natural point, after "WHERE rowid IN ", and start the inner MIN(rowid) subquery on the next line as a second literal. The first piece must stay wrapped in std::string so that each later + appends to a string and never adds two raw char pointers.

I need to get the spacing exactly right. "IN " keeps its trailing space, and the closing ")) " keeps its own, so the resulting text does not change at all. I could use adjacent-literal concatenation instead, but a single + chain reads more like the existing code. A test should compare the output of firstJoint for a sample alias and idExpr against the exact expected SQL string.